When a table taken from a shared library loses its rows file on the read-write station, any later save writes a new rows file that holds only the rows added since then. A publication can then spread that partial file as if it were the whole table. The wanted outcome is that such a table is never rewritten this way and the user is told once. The table should be copied from the share again at the next refresh and published normally after that.

Today readRows returns quietly when the rows file is missing, unless rows were kept for the run. Apart from an empty path or a failed safety copy, writeRows only holds back when rowsRefused is set. Otherwise it takes a safety copy and writes whatever rows the table has. For a shared table whose file was lost, that means a new file holding only the rows added now. It looks like a fresh, complete table, so a publication takes it. I need the header to remember that the last read found no file, so I am adding a rowsFileMissing byte next to rowsRefused. writeRows will check it along with whether the file exists now, and return 1 when synchronisedTable says the table is shared.

I also check fileExists, because the file may be missing at write time even though one was read earlier. The reverse case matters too: a file that reappears after a read that found none must still be refused, since the rows were never read from it. A table of the station's own must still get its first rows file. The message should come once per run, so I will keep a set of told files and clear it in forgetRowsKeptForRun. Tests should pin down these four cases and the single message.